When a negative day count (a moment before 1899-12-30) has a time of day that rounds up to midnight, ToCivil puts it on the wrong date. For example, -1.9999999999 comes back as 12-28 instead of 12-30 00:00. After the epoch, such a time already rolls into the next day. Negative counts should do the same, while still keeping the existing date-plus-time convention.

Right now ToCivil multiplies the raw value by kMsPerDay, rounds it, truncates the day toward zero and takes the absolute remainder as the time. That works for the signed convention, where -1.25 means 1899-12-29 at 06:00, as long as nothing rounds. The problem is -1.9999999999. It means 12-29 at almost midnight, but the raw product rounds to exactly -2 days, so the result lands on 12-28. Rounding the signed encoding moves the value the wrong way along real time.

My fix is to convert first to a straight time line with LinearDays, which maps a negative count to its true offset. It probably takes the whole part and adds the fraction back as a positive amount; I still need to check that it does. Then I round to milliseconds there. After that, the day has to come from floor division, not truncation, so the time of day is never negative. A test should pin -1.9999999999 to 12-30 00:00, -2.0000000001 to 12-28, 0.9999999999 to 12-31 and -0.5 to 12-30 at 12:00.